An enciphered network log cannot be read back if its writer stopped without finishing a chunk. This happens after a crash, or when the process is killed mid-write. Once the log is reopened and the old chunk's length is filled in, the reader refuses the whole file with "does not decipher (wrong key?)". A chunk cut inside a cipher block fails the same way. The reader should recover every whole block such a chunk holds, still reject a wrong key, and let callers learn which chunks were unfinished. The cipher log should also move onto the launcher's platform file object, which the plain log now uses.

DecipherNetLog walks the chunks and deciphers each one with padding checks on. It accepts a chunk only if EVP_DecryptFinal_ex succeeds, or if the chunk's length field is still zero, meaning it is the live last chunk. On reopening, WalkChunks finds the chunk of an earlier opening, which still has length zero. It writes the distance to the end of the file into that length field. After that the chunk looks closed, but it has no final padded block, so Final fails and the whole file is rejected. A payload that is not a multiple of 8, as in a crash mid-block, also leaves Final with a partial block. The error blames the key when the key is fine.

I plan to turn padding off with EVP_CIPHER_CTX_set_padding and decipher only the whole 8-byte blocks of the payload. I then decide separately whether the chunk was finished. A finished chunk has no trailing partial block and ends in valid padding: a value from 1 to 8, repeated that many times. Before the padding there is either nothing or the 00 00 FF FF sync flush of the deflate stream. If it looks finished, I strip the padding. If not, I keep every deciphered byte and let inflate take what it can. I considered doing Final first and falling back when it fails. A single path is simpler, and I can check the padding by hand.

With Final gone, a wrong key has to be caught some other way. Inflate refusing the bytes becomes that test. The separate "is not a deflate stream" error folds into the wrong-key message. I move the inflate loop into its own helper. It still accepts Z_OK, Z_BUF_ERROR and Z_STREAM_END, as the loop does now. It appends into a per-chunk string, so only a chunk that inflates gets added to the text. Callers get an optional vector of NetLogGap, cleared up front. I push one entry per unfinished chunk, with the chunk's file offset and the length of text it gave. The header declaration and any callers need a look; probably a default of nullptr keeps them compiling.

Edge cases: a payload under 8 bytes deciphers to nothing. It is not finished, and inflating an empty buffer returns Z_BUF_ERROR, which is accepted, so it becomes a gap with no text. A finished chunk with no compressed bytes is padding only, and the end-zero case lets it pass. A plain-text tail that happens to look like padding still needs the sync mark before it, unless nothing precedes it.

CLog now holds a platform file object instead of a FILE pointer, so this file has to follow. WalkChunks uses Seek, Read with a byte count out, Size and Write. The old long casts limited offsets on platforms where long is 32 bits; int64_t offsets fix that. A failed seek or short read still means the end, and the walk ends in Rotate. After patching the length I ignore a failed Write, as WriteRaw does. The result comes from seeking to Size. OpenEnciphered now fails if it cannot seek to the end before writing the new header. The checks on file_ become IsValid.

Tests should pin down several cases. A log written, left unclosed, reopened and written again should decipher fully, with one gap at the first chunk's offset. A file cut inside a block should still give the text of its whole blocks. A clean log should report no gaps. A wrong key should still fail with the offset in the message.